Building the main window on its own, without going through the startup sequence (as tests do), can leave the window without the application's embedded resources, such as its icon. The data module also sees only the current location from the window's run-time state, when it probably needs the rest of those flags too.

Today only Startup calls initAppResources, so a TMainForm built directly, for example by a test fixture with its own data module and environment, may not have the resources it uses, such as ":/pictures/quillory.png". I'll call initAppResources at the start of the constructor, before anything reads a resource path. I still need to check that calling it twice, once from Startup and once from the window, is harmless.

In formCreate the data module currently gets a lambda that returns runtime.elocation. That passes one value, so each further piece of run-time state would need its own callback. Handing over a pointer to the runtime object with setRunTimeFlags is simpler. TCMData has to take the pointer in place of setLocationSource. Because runtime is a member of the window, the module must not use the pointer after the window is gone, so I'll check the lifetimes. Tests should check that the window builds and shows its icon without Startup, and that the data module reads the location the window's runtime holds at that moment.